When the dialler auto-dials, the dial command goes to the modem before the prompt window exists. If a termination signal arrives in that gap, the dial is not treated as under way. The port may be left held or in altered settings, and no cancel and hang-up reaches the modem. A signal at that point should end the dial exactly as it does at the prompt. No prompt should be shown, the status should read dialling, the command, waiting, then released, the cancel text and hang-up should be sent, and the port's exclusive mode and settings should be restored.

The dial procedure can already end a dial that is sitting at its prompt. When a dial-end request comes in, the modem gets the cancel text and hang-up and the port is given back, which the existing tests around otherEndGoneDuringPrompt and manyDialsLeaveNoDescriptor exercise. An auto-dial is different because the command is written before any window is up. So there is a stretch where the port is open, exclusive and reconfigured, yet nothing marks the dial as under way, and a signal landing there has no dial to end.

I want to split the procedure into two halves. The first starts the dial by opening the port, writing the command and marking the dial under way. It returns a handle that owns the port. The second finishes the dial against a view, and it checks for a pending end request before showing any prompt. Doing it this way, rather than starting the window earlier, keeps the shared state (dialUnderWay, requestDialEnd, dialEndRequested) as the one place a signal handler consults. The handle also owns the port across the gap, so whichever path ends the dial releases it. Other callers of the old single-call entry point still need a look so they go through the same pair. Both flags must be cleared afterwards so a later dial starts clean.

The test starts a dial on a pseudo-terminal and reads ATDT5551234 followed by CR LF. It asserts the dial is under way and the slave is in exclusive mode. It then requests an end before finishing. It should pin down that no prompt is recorded and that the status sequence is exactly dialling, the command, waiting and released. Both flags must be false afterwards. The CancelAndHangUp bytes must arrive, exclusive mode must be back at 0, and the termios settings must match those captured before the dial.